The application base class's header has become a catch-all. Beyond the hooks a game overrides, it declares a long run of internal steps: how queued window messages are filtered, the default handling of Alt+F4, the screen-saver filter, message and timer routing, developer-key handling, focus-change side effects, cursor publishing and demo routing. It also has thin wrappers and pulls in headers only those steps need. Every game that derives from the class sees and recompiles against all of it. I want those internals out of the class's declared surface, with its includes trimmed, and input, focus, cursor and demo behaviour left exactly as it is.

OlvarnAppBase currently declares as its own members every step of message handling: WindowProcQueued, DefaultWindowProc, ScreenSaverFilter, RouteMessage, RouteTimer, TakeDeveloperKey, UpdateFocusState, PublishCursorPosition, WakeCursorThread and HandleDemoJumpKey, plus the demo routing steps such as RouteInputThroughPlayer, FeedInputEvent and NoteDemoEndSession. There are also trivial wrappers: NowMs forwards to the clock, RecordDemoEvent forwards to mDemo.Record, and WriteDemoTimeStep forwards to the demo as well. None of these are hooks a game overrides. They exist only because a member function needs its name in the class, and that drags the declarations, and the includes their signatures need, into the header every game reads.

The obvious alternatives both fall short. Free functions in an anonymous namespace in each source file cannot reach mFocus, mDisplay, mMessageQueue and the other private parts. Friend declarations would still list every name in the header. A pimpl is far heavier than this needs. A nested struct, which I'll call Steps, fits best. The class declares only its name, and a nested type already has access to the enclosing class's private members. Its static functions take an OlvarnAppBase& and live in a separate header that only the implementation files include. Each step body stays the same except that members are reached through app, so the logic carries over line for line.

A few calls have to stay members, because they are the class's real interface or virtual hooks. These are FilterKeyDown, HandleDeveloperKey, HandleDemoPlaybackKey, OnCloseQueued, ChangeWindowedMode, QueueMessage, OnUrlOpenConfirmed/Failed, Mute/Unmute, OnAppActivated/Deactivated and PlayDemoEvent. WindowProc itself also stays a member: DefaultWindowProc synthesizes a Close message for Alt+F4 and feeds it back through app.WindowProc, and ScreenSaverFilter does the same when the idle watch returns Close. Inside Steps, calls between steps such as DefaultWindowProc, RouteTimer, OfferToDemoOverlay and TakeDeveloperKey lose the app-less form and take app explicitly. I'll drop the wrappers rather than carry them over: callers use mClock->NowMs() and mDemo.Record(event) directly. That touches RunApp, PumpPlatformEvents, RouteTimer, NoteDemoEndSession, UpdateDisplayState and the key branch of RouteInputThroughPlayer.

The edge cases to keep intact are the subtle ones in WindowProcQueued. A timer is collapsed when the queue's back is already a Timer. The collapse test is computed before QueueMessage, and a collapsed timer returns through DefaultWindowProc. Alt+Enter pops the just-queued message only if the queue grew, toggles windowed mode unless either mode is unavailable, and clears the widget manager's key table. Other Alt keys return 0 so the window menu never opens, except F4. A system popup short-circuits everything to DefaultWindowProc. UpdateFocusState must still mute or unmute only when MuteOnLostFocus is set, and release capture and mouse buttons on deactivation.

Beyond this file, the run loop and demo sources need the new header and Steps:: call sites. That covers StartCursorThread, PlayNextDueDemoEvent, PeekDemoEvent and RecordLoadingDone. The class header sheds the removed declarations and trims includes to forward declarations. ProductInfo moves to its own header. The REG_SZ/REG_BINARY/REG_DWORD constants leave the header too, so their users probably need to find them elsewhere, and that needs a check across the project.

Tests should pin the behaviour, not the structure. Alt+Enter toggles windowed mode and leaves no SysKeyDown queued. Alt+F4 yields exactly one Close and shuts down. Consecutive timers collapse to one queued entry. A focus loss with mute-on-lost-focus mutes and releases capture, and a regain unmutes. The mouse crossing the window edge records one MouseEntered or MouseLeft demo event. A recorded demo still replays with the same sync. A compile of a derived game against the slimmer header confirms nothing public was lost.